During a batch run, the progress dialog's "next page" label can name the wrong file. Pages refused before the run starts, for example because two pages would save under the same name, report as finished first. The label then names whatever item follows the refused one, not the page actually coming next. If the refused page is the last in the list, the lookup can even run past the end. The label should stay within the list and name a plausible next page. The page count and progress value must stay correct.

In RunBatch, the pageDone callback posts a call to the window's thread. That call increments done, moves the progress bar and, while done < count, builds the label from entries[items[r.item + 1].display].name. So the next name is taken from the index of the page that just reported, plus one. That only works when pages report in item order. The sink's Check can throw to refuse a page before any work, and refused pages finish before the ones that run, so reports arrive out of order.

Two things follow. First, after a refusal the label shows the item after the refused one, which may be a page already reported or not next at all. Second, if the refused page is the last item, r.item + 1 equals items.size() while done can still be below count. That indexes past the vector.

I'll derive the next name from done instead of from the report. done counts finished pages, and I only read the name while done < count, so items[done] is always in range. Once the refusals have cleared, it probably follows the order the runner works through. I also considered tracking which items have reported and picking the first one outstanding. That needs shared bookkeeping between the callback and the runner for a cosmetic label, so I'm not doing it. With r no longer used, the lambda's parameter becomes unnamed, and I'll add a short comment saying why the count is used.

The rest of this file's edits only reflow long lines to the project's wider column limit. The same reflow touches the other files and changes no behaviour. A test should run a batch where a refused page is the last item, alongside pages that run, and check that no out-of-range access happens and the label text is built each time. It should also check that the progress value reaches count and the summary counts are unchanged.